A robot's lock file, the one that sits beside its QuikData database, can presently be read or written by group and other users. That lock names the running robot and belongs to its owner alone. It should be created readable and writable only by the owning user, so nobody else can see or tamper with it.

The test secondRobotLeavesTheFirstAlone builds a SampleRobot and checks that a second robot leaves the first one's work untouched. Nothing in it yet checks the lock file at quikData plus ".lock". I want to pin down two things: that file exists once the robot is constructed, and none of the group or other read/write bits are set on it. The fix probably lives where the lock is created. It should set owner-only permissions when the file is made, not tighten them later, so there is no window in which others can open it. The operation log is getting the same treatment, and its test also covers an older world-readable or world-writable log being tightened to 0600.

The check belongs at the start of the test, before actStartWatchExecute. That way it shows the lock already exists with those permissions as soon as SampleRobot is built. I mask with ReadGroup, ReadOther, WriteGroup and WriteOther and compare against empty Permissions. That leaves the owner bits free and avoids depending on what the platform reports for execute bits. Checking existence first makes a missing lock fail clearly, rather than passing quietly on empty permissions.